Worksheets and batch exports handle only rectangular mazes today. A shape option is handed off to a separate single-shape export, and a maze code for a circle, triangle or word outline is not read as a shaped maze. Shaped mazes, whether freshly made or named by code, should take part in worksheets and fact printing like rectangles, with each keeping its own shape and build method.

In this file, WorksheetProblem checks fit by reading puzzle.size directly. Once a puzzle can carry a shape, that size probably no longer says how much paper the picture needs. For a word outline it seems to hold letter cells rather than the drawn extent. So I'll have the check ask Extent(puzzle) and keep a single fit test for every kind of puzzle, rather than giving shapes their own branch. The caption helper WhereSAndGAre sits in this file's anonymous namespace. Worksheet and single-picture code will both need it, so it moves out beside the shape picture code and is declared in that header, with its translation strings kept word for word.

Elsewhere, reading codes has to yield full recipes so each maze keeps its shape and how. The early return to the shape export goes away, and fact printing gains a shaped branch. Tests should pin a few things. An oversized circle or word worksheet should be refused with the existing message. A mixed code list should keep each maze's shape. The caption text should be unchanged.